Saving a recording in the editor is about to check whether the same Artist and Title are already in the catalogue. That check runs on every save of a new recording, or of one whose Artist or Title changed, so it must not slow saving as collections grow. We need a benchmark showing its cost, once its keys are built, beside a plain hash lookup across collection sizes.

This benchmark file already times amending a saved recording and opening the editor, each applied over `CollectionSizes` against a catalogue from `BenchCatalogue::folder`. The new concern is the duplicate lookup that `frmRecord::Update` will run through `m_session.duplicates` before it writes. The finder lives on the session, so its keys are built once and reused. What matters is the steady-state cost of a `find`, not the first build. I prime it with one untimed `find` and then compare each later call against a bare `QHash` lookup of the same `DuplicateFinder::key`. I use the existing `MeasureBeside` helper, probably as the other benchmarks do. If the two stay close as the catalogue grows, the cache is doing its job. If they drift apart, the check is scanning more than it should.

For realistic input I read Artist and Title from the recording with ID 1 through `openSnapshot`, which needs the snapshot recordset header alongside the finder's. The timed `find` passes 1 as the excluded ID, as when amending that recording, so the lookup still runs against a real key. `DoNotOptimize` keeps both results alive. I also record the `recordings` counter and register the benchmark with `CollectionSizes`, like its neighbours.